When a memory file load or save runs in the background, the control panel window is disabled. If an address switch was flipped just before, its delayed memory step can still fire while the transfer runs, and that step collides with the transfer. The step should wait while the panel is disabled and run once the panel is enabled again. Switches must not react while the panel is disabled.

The control panel window takes a memory step a short time after an address switch flips. That delay is the address timer, ControlPanelWindow::addressTimerMs. Loads and saves now run on a worker after the command returns, and the panel is disabled for the duration. A disabled widget ignores clicks, but an address timer started just before would probably still fire and step the memory in the middle of the transfer. So when the window is disabled, I stop the timer and remember that a step was pending. When it is enabled again, I run that step once, and only if one was pending. I do not just drop the step, because the user asked for it. Letting the timer run on and checking isEnabled at fire time would not give a clean "run after enable", so that approach falls short.

The test enables Takeover, flips address switch 2, and then disables the window. The timer must be inactive, and no step may happen after the timer period plus some slack. A click on address switch 3 while disabled must not flip it. Enabling gives exactly one step. A second disable/enable cycle gives none, because nothing is pending by then.